Load failures in the board, level-numbers and shop code report their reason by writing directly into the engine's global error string, `KEL::fErrorText()`. The tests read and clear that same engine global. This ties game-level failure reporting to an engine detail and leaves the game with no way of its own to record, read or reset "why did this load fail". I want game code to report load failures through a game-owned error channel, and the tests to check the exact messages through it, so the messages stay the same while the coupling to the engine string goes away.

Today, when `GG_NUMBERS::fLoad` finds an implausible number, it assigns "Level numbers hold a number out of range" straight into `KEL::fErrorText()`. `GG_PROCESS::fLoadCells` does the same for "Level cell count does not match its grid" and "Level has no full cell". The tests clear that string with `KEL::fErrorText().clear()` before many loads, then compare or search it afterwards. Every caller knows the message lives in a mutable engine global, and any assignment anywhere silently overwrites it.

I'll put a small game-side error holder in game/product, called GG_ERROR. It has `fFail` to record a message, `fText` to read it and `fClear` to reset it. Failing sites will call `GG_ERROR::fFail(...)` rather than assigning to the string. I prefer this to wrapping only the read side, because it gives one entry point for setting the error, and later behaviour can change there without touching every caller again. Whether it still mirrors into the engine string is for the GG_ERROR implementation to decide. Code outside this set that reads `KEL::fErrorText()` after a game load probably still needs a look. The message texts stay word for word.

In this board-layout test file I'll include the new header. I'll swap `KEL::fErrorText().clear()` for `game::GG_ERROR::fClear()` and the reads for `game::GG_ERROR::fText()`. The other test files that touch the error string get the same switch. Several assertions hold exact text, such as "Level cell size is not positive" for every bad size ("0 30", "30 -2", "30", "nan 30") and "Level settings hold a number out of range" for the fuzz findings. So the layout loader's own failures must also go through the new channel, or these equality checks will break. I need to confirm that in its source. The tests should pin down three things: clearing really empties the text, each failure sets exactly its message, and a successful deepest-allowed load leaves the text empty.